The camera simulator can only play refusals or errors when a write comes in. Real cameras sometimes take a settings form and answer with a redirect back to a settings page, or with a bare body and no HTTP status line. We need the simulator to play both. It must still apply the write, so the tool's handling of these answers can be tested against something that actually kept the value.

At present the fault set in the simulator covers silence, cut connections, junk, HTTP 401/403/500, "ok_error" and a 302 "login_redirect", which is a refusal. Nothing lets a write succeed while the reply has an unusual form. I'll add two fault names, "redirect" and "plain". In Answer, "redirect" returns a 303 See Other to /setting.htm, and "plain" returns just the body. Both sit outside the Refusal path, so the write is taken. The login_redirect page and this new one share their construction, so I'll pull it into a Redirect(status, location) helper and not copy it.

The test pins the behaviour with fault_on "w1" on a Page=1 write of TitleBar. For "plain" the answer should start with "OK\n". For "redirect" it should start with "HTTP/1.0 303 ". In both cases TitleBar must read "New" afterwards. The client side probably needs matching result codes (redirected, no status, not kept) and a read-back comparison. That will need its own tests.